A Land-Line tile that has no section header record is treated as a successful translation today. The job writes a DXF holding only the trailer, counts the file as translated, and reports no error. It also replaces any earlier drawing of the same name with that empty one. Without a section header a tile has no origin and no scale, so this should be a failure. The failure should name the tile, be reported once, leave an existing DXF untouched, and drop the tile from merges. Separately, the record and entity counters should show their true totals when a file ends.

Right now a tile whose records never include a section header goes through the whole job as if it were fine. The tests pin this down: the output is just "0\r\nENDSEC\r\n  0\r\nEOF\r\n", `display.errors` is empty, `SetFilesTranslated 1` is shown, and `ShowComplete` appears once. The merge tests treat the same input as "translated, with nothing to draw". That is wrong. The section header is where a tile's origin and scale come from, so without one nothing in the file can be placed. An empty drawing presented as a success hides a broken or wrong input from the user.

The outcome I want is a proper failure. The message is "NTF file <path> holds no section header record", shown once through the display. It goes into `JobResult.Failures` with the tile's name in `NtfFileName`. `FilesTranslated` stays 0, so `Succeeded()` is false and the display ends on `SetFilesTranslated 0`. In a merge, that tile is left out with the same message, like a missing or cut-short tile.

The harder part is the output file. Deleting the DXF after the fact would be wrong: if a drawing of that name already exists, it has to survive a tile that fails. So the output must not be created or emptied until the tile is known to yield a whole drawing. Probably the translator should build the drawing in memory, check for the section header, and write only then. That fits the in-memory `TranslateText` path and the "no drawing unless it is whole" rule the merge tests already hold. It also means `NtfFileName` and `result_` can no longer live as translator state. `ReportFailure` should take the result and the tile name explicitly, and `RefuseOutputOverAnInput` should take the output name. The failure record type becomes `FileMessage` with an `NtfFileName` field, so the merge tests switch from `NtfPath` to `NtfFileName`.

Edge cases matter here. The test where the section header sits only on the first line and that line is stripped now becomes this failure too, with no DXF created at all. A file cut off right after its header, "01HEADER0%\r\n99", should also get exactly one error, the section-header one, and not a second one for the cut-off end. I loop over both inputs in one test. For each, I reset `display` and write a fresh "an earlier drawing" to the DXF, so any error or overwrite shows up per case.

The counters are a smaller issue that comes up in the same code. The records-read and entities-created counts go to the display only on every tenth. With 50 records and 25 entities, the display is left at 20 entities. At the end of each file, before `ShowComplete`, the translator should show the totals. That adds a repeated `SetRecordsRead 50` and a final `SetEntitiesCreated 25` to that test. In the single-file ordering test, `SetRecordsRead 2` and `SetEntitiesCreated 1` go between `SetProgressRange 7` and `ShowComplete`.

The tests should pin down the following. First, the exact single-element error list and the failure entry with its file name. Second, zero files translated, `Succeeded()` false, and the final `SetFilesTranslated 0`. Third, an earlier DXF kept byte for byte, and no DXF created when none existed. Fourth, the merge case changing from translated to failed with the templated message. Finally, the full display call order for a single-file job, including the new end-of-file counter calls.